The 1 MB model load benchmark is unfair to the layer. The bare loads leave rendering commands queued, so the layer's next load first waits for the driver to drain them, and that time counts against the layer. Both sides should start each measure with the engine's command queue already run, so the reported ratios compare like with like.

In BM_Load1MBModel each round times the layer (or bridge) loads, then times kLoadsPerRound bare loads of the same model and records bridgeSeconds over the bare time. The layer's loads probably finish with the engine's command queue run. The bare loads do not, so their commands are still pending when the next round begins. The next timed layer load then waits for the driver to run that leftover work, which inflates the layer side. On the no-op backend this is probably a small cost, but it lands only on one side, so it biases ratio_min and ratio_median.

I call creator3d::layer().engine->flushAndWait() right after the ratio is pushed, so the flush falls outside the measured window and the bare side is not charged either. Adding a flush inside the bare timing instead would shift the cost onto the bare side. I also update the header comment to state that each side starts with the engine's command queue run.